Ulkey::xmlValid and PrepGenCertifDA::xmlValid each hold their own copy of the same switch over TemplateXml::checkTemplate's outcomes, with the same error logging. I want that reporting in one shared place, so the two validators cannot drift apart, while each caller keeps its own missing-schema and missing-declaration messages.

Right now Ulkey::xmlValid calls TemplateXml::checkTemplate with kDeclaration and kStandaloneDeclaration. It returns true for Valid. For every refusal it logs an Error through DisplayMng and returns false. SchemaMissing also prints "xsd file not found!" to qDebug and puts the schema path into the message's %s. PrepGenCertifDA does the same dance, but without the qDebug line. The Invalid text, "XML document is invalid! Please insert a valid one.", is the same in both. Only two texts differ: the schema-missing one (PrepGenCertifDA has spaces around %s) and the no-declaration one.

So I'm adding a helper next to checkTemplate in TemplateXml that takes those two wide strings as parameters. I won't fold the texts into TemplateXml, because that would change what users see. The DisplayMng include moves into TemplateXml.cpp and PrepGenCertifDA drops it. Ulkey probably still uses DisplayMng elsewhere, which needs a look. One side effect is that PrepGenCertifDA now also emits the qDebug line, but that is debug output only. A test should pin each of the four outcomes: the return value, the exact message logged, and the schema path substituted for %s.